While customising, the command-bar manager can hold only a single selected control, the drag control. A ribbon also needs to select a whole group of controls while customising, for example when the user presses on a group's empty space. No such selection exists today, so the group cannot be highlighted, and nothing keeps it in step with the drag control. A group selection should be held in the manager, and it should exclude the drag control: selecting one clears the other. The old and new selections should repaint, and it should be cleared on entering or leaving customise mode and on destruction.

Today `SetDragControl` keeps a reference to the new control and releases the old one. It asks both to redraw their parents, and it then sends `TKWM_DRAGCONTROLCHANGED` to the drag tracker's customise window, or to the site if that window has no handle. `SetCustomizeMode` resets the drag control, and the destructor resets it too. The manager has no idea of a selected group. A ribbon group is not a `CTKControl`, so I cannot reuse the drag-control slot. I will hold it as a `CCmdTarget*` with its own add-ref and release.

I will add `m_pCustomizeGroup` along with a setter that mirrors `SetDragControl`. Setting a non-null group first clears the drag control, and `SetDragControl` with a non-null control clears the group. That keeps the rule that only one is ever selected. Clearing one side with nullptr does not touch the other, so the two setters cannot recurse into each other. A group has no `RedrawParent`. I will ask it to repaint through `OnCmdMsg(1, -2, ...)`, the convention the header comment records, and the ribbon side will need to answer that code. The customise window should hear about either kind of change, so I will move the notification into a private `NotifyDragControlChanged` and call it from both setters. That way the two copies of the lookup logic cannot drift apart. `SetCustomizeMode` clears the group as well. I take the reference before releasing the old one so that setting the same object twice is harmless, although the early return already covers that case.

In the destructor the group's bar may already be gone, so I will not go through the setter. That would send a repaint message and a window notification. Instead I will null the pointer and release it directly. Tests should check that selecting a group clears the drag control and the reverse, that both old and new get the repaint command, that entering customise mode clears the group, and that destroying the manager releases the group without repainting it. Ribbon-side tests on presses on a group's empty space can then rely on this.